The writer context for a generation run is one flat bag of public fields. It mixes the typed request, the month's dates and folder, per-file state, progress and the run's results, and tests reach in and set any of them. We want the month's inputs fixed once per month, and the run's outcome kept as one report of its own. The per-file entries would then live in that report, and the NotaFiscal.txt test would read them from there.

Today WriterContext exposes everything directly: files, log, progress, FileErrorCount, CurrentFile, MonthFolder and the typed input. Tests read the generated file entries straight off frame().files. I am splitting this up. The month becomes an immutable context that is set only as a whole. Progress and cancellation move to a RunControl that holds the events. What the month produced goes into a MonthReport reached through report(), and resetMonth replaces it with a fresh one. Once files is no longer a public member of WriterContext, every test that inspected file entries has to go through report().

In the NotaFiscal.txt test the assertions stay the same. After the empty run the last entry is still Empty. After the full run it is WithErrors, with "4" records and "1 REGISTROS COM ERROS!". Only the access path changes. I keep back() as the entry of interest because the report should still append entries in the order files are begun. Other tests, such as the frame and generation-check tests, need the same move to the new accessors and to the request and settings types. Any remaining direct uses of the old fields across the suite still need a look.